The File menu's New, Open, Save and Save As entries are greyed out, so profiles cannot be made, opened or saved from the panel. Enable these commands. They need a file chooser, and tests must be able to script that chooser's answers, including cancel, without a real window.

The panel is getting OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs, plus an AskProfilePath helper that needs the user to pick a file. The view interface is probably gaining ShowFileDialog, which takes a FileDialogRequest and fills in a path. The test double in this header overrides the view but has no file dialog, so it no longer compiles and tests cannot steer the new commands. I am modelling the fake on ShowMessageBox. It records each request in FileDialogs and takes answers from a scripted FileAnswers deque. I use std::optional<std::string> for each answer so a script can say either "cancel" or "choose this path", and an empty script cancels. A bare string deque could not tell cancel apart from an empty path.

On cancel the fake leaves the caller's path untouched. Tests should check that cancelling Save As writes nothing and keeps ProfilePath. They should check that a chosen path becomes the profile path, and that Save with no path yet asks through the dialog.